When a must-combination record is checked against the fixed cells on day 1, a member whose run of work at the end of last month already reaches the consecutive-work limit is still counted as able to fill the shift. A record that cannot be met on day 1 therefore goes unreported. The check should not count such members as available on day 1, so the shortfall is named.

Today mustOutOfReach counts a member toward `open` when the day is open, the member is not excluded from a fitting shift, and, for the all-shifts case, the shift still has room. It takes no account of last month's work. When Sw_初期値使用 is on and the Past_Table days before day 1 already form a run of at least 連続勤務上限 work days, that member cannot work day 1. The current count still treats them as available, so `have + min(open, space)` can meet rec.人数 when it should not.

I'll add a small predicate that returns true only on day 1, with initial values in use and a run limit of at least 1. It counts consecutive Past_Table entries above zero from k = 1, stopping at 10, and compares that run with the limit. The predicate goes into the `can` test next to excludedFrom. A fuller run model across later days would belong elsewhere; this check reads only the fixed cells, and day 1 is the only day last month decides alone. A test should show a record named short on day 1 when the past run equals the limit, and not named when the run is one shorter or when initial values are off.